The 3D chart window offers no way to record where the boat or the net has been. Skippers need to switch boat and net tracking on from a toolbar button or F9/F10, see lamps for it, and keep or drop the recorded tracks on close.

Right now TChartParts owns the bearing tool, the trawl net, the lakes and the marks, and Shown starts only the lamps and the one-second timer. Nothing records a track, and the toolbar, menu and status-lamp wiring for tracking has nowhere to report to. I am adding a TTrackLines member, Tracks, built by a new BuildTracks after BuildLakes. The order matters because it needs the terrain, the marks' terrain and the trawl's NetOut. I am keeping it a separate part, not putting track logic inside Marks. Tracks are their own objects, so Marks only forwards picks it does not own through OtherObjectPicked. A resolution change asks Tracks through MayChange whether it may go ahead, since a change could break running tracks.

Other things change with it. Shown calls Tracks->Start, which is why the comment there changes. HeightsChanged rechecks whether the tracks are visible. FormClose asks about saving before the net comes in. The window port sends TrackMessage on to Tracks and adds its StateText to the reported state. The new hooks also go into UnsetHooks. A test should check that all three hooks are set, and that F9 and F10 are disabled until Start runs.